The folder reader uses one guard against re-entry, and that guard covers both walking subfolders and reading a folder's files. The usual way to use it is to read each folder as the walk reports it, and today that call comes back empty. Owners who read folders from the found-folder event get no files. Reading inside a walk should work. Starting a walk again inside a walk, or a read inside a read, should still be turned away.

Right now `WalkSubFolders` and `ReadFolder` both take a `TReentryGuard` on the same `busy_` flag. During a walk the flag is already set, so a `ReadFolder` call made from `OnFoundDir` finds it taken and returns an empty list. The existing test even expects that empty result: it reads `head` from inside the event and checks that the size is 0. That behaviour is wrong for owners, who read each folder they find. The guard exists to stop recursion of the same operation, not to forbid one operation being used inside the other.

The fix I want is two flags, `walking_` and `reading_`, with each entry point guarding only its own. I'm not dropping the guard from `ReadFolder`, because a read can fire events such as `OnZipReading`. A handler could call `ReadFolder` again from there, and that nested read would probably interfere with the one already in progress. Letting walk and read share state was the mistake, so I'm keeping both guards and splitting them. The header comment should say that a walk may read, but neither operation may start again inside itself.

The test needs to pin down three things. First, a second `WalkSubFolders` from `OnFoundDir` is still turned away, so each folder is reported once. Second, `ReadFolder(dir)` on the folder just found returns files. Third, a `ReadFolder` made from `OnZipReading` during another read returns nothing, while the outer read of `beta` is not empty. The second and third checks rely on fixtures: `beta` needs to hold a zip, and the first folder found needs to hold files. I still need to check that both are true.